Each calculation window (tariffs, management, profit) and the whole-document recalculation work out the organisation's figures separately. With several windows open, one edit runs the same calculation several times over, and on large documents this makes editing slow. The figures should be calculated once per change to the document and shared by every window and by the recalculation. A recalculation should write figures that match the state it writes, including a just-changed planned profitability. It should calculate only once while doing so.

Today `calculated` in the calc figures takes a `model::Organisation` and calls `engine::calculate` on it, holding an `engine::OrganisationResult` by value inside `Shown`. Every window that composes its grids pays for a full calculation. The recalculation in the session presumably calls the engine on its own too. So opening the tariffs, management and profit windows together, then committing one edit, repeats the same work once per window, and the recalculation adds one more.

I want the figures owned by the document. A shared results object keyed to the document can hand out the last figures and calculate again only when the document has changed since they were last asked for. `calculated` then takes a `model::Document` and uses `engine::results(document)`. `Shown::results` becomes a const reference, since the object lives with the document. The alternative is to pass one result between windows by hand, but that would bind the windows to each other, and the recalculation would still go its own way. Anything that holds a `Shown` must not outlive the document, and that needs checking across the windows. The session's recalculation must read the same shared figures, and it must read them after any pending change, such as a new planned profitability, has been committed. Otherwise it would write stale numbers.

The test sets planned profitability to 10 on the sample and commits it. It then checks that no calculation has happened yet. Inside the recalculation's progress callback it records how many have happened, and afterwards checks that exactly one has. Finally it checks the written values: summa 992232.62 and tarif 7.70 in TABL_RABOT, and prib_ost 75283.20 and prib_ot4 28607.62 in tabl_temp. A benchmark with 200 buildings x 60 works compares shared figures against each window calculating for itself.